The Qt main window still lacks two things the rest of the program now expects from a window host. One is a way to ask for the usable screen area, meaning the screen minus panels and docks, so the window can be placed where it is fully visible. The other is a way to open a web address from the skin in the user's browser. The skin stores addresses without a scheme, and only web links should ever be opened.

The WindowHost interface now declares workArea() and openUrl(), and the test FakeWindow implements both, so QtMainWindow has to override them or it will not build. For the work area I take the screen the widget is on, and fall back to the primary screen when there is no widget yet. If there is no screen at all I return an empty SkinRect rather than guessing. I use availableGeometry() and not geometry(), because the point is to avoid space taken by panels. I also keep the screen's own x and y, since on multi-monitor setups the origin is not zero.

For openUrl, the skin keeps addresses without a scheme. I convert the string_view with its explicit length, because it need not be null-terminated, and then trim it. If it has no "://", I prepend https. I parse in strict mode and hand the result to QDesktopServices only when it is valid and the scheme is http or https, so a skin entry cannot launch any other kind of link. A test should check that a bare host gets https added, that an existing http or https address is left as it is, and that other schemes and malformed input are ignored. Those checks probably need a real Qt environment, since the fake only records calls.